Today a sample can only be built from a controller answer by passing a whole view. The sensor type of each channel is then read back from the text of the parameter boxes. This ties recording and the trends display to the UI. Tests and benchmarks have to fill fake or null views with magic box indices just to say "channel 0 is a Pt100". I want a channel's sensor type to be stated directly wherever an answer is decoded or turned into a sample. That way the trends tests no longer depend on view plumbing.

Right now `record::SampleFromAnswer` takes the answer, a view and a time. It works out each channel's sensor type by reading `Control::txt_par` boxes from that view. In the trends window tests, `AddStatus` builds a `test::FakeView` only to put the type text into box 8 for channel 0. `EveryShownValueLooksItsOwn` loops over 32 channels and computes `c < 16 ? 8 + c : 16 + c` to write "2" into every box. `TheShaftsDirectionIsASeries` builds an empty view whose boxes hold no types. The box layout leaks into every caller, and a wrong index silently turns into an untyped channel.

The cleaner input is the array of per-channel sensor types itself. A `ChannelTypes` value can be filled from a `SensorType` or converted from the familiar text with `SensorTypeFromText`. `SampleFromAnswer` and `DecodeResponse` then take those types instead of pulling them out of the view. I could instead keep passing a view and just add helpers that hide the index arithmetic. That still leaves the decoder reading its configuration back out of widgets, and the benchmark would still need a `TypesView` subclass of `NullView`. The explicit array is simpler to build, cheap to pass, and states what the code really depends on.

In this file the edits are mechanical. `AddStatus` sets `types[0]` from the type string. The every-value test uses `types.fill(SensorType::kPt100)`. The direction test passes a default-constructed `ChannelTypes{}`, since it only reads word 49 and needs no types. Elsewhere, the shared `SetType` and `StatusSampleAt` helpers switch to the types array. `ConverterSampleAt` passes an empty array. The decoding and measurement-display fixtures keep a `types` member next to their view. The benchmark's `BenchTypes` keeps the old box-index-mod-5 pattern so its mix of sensor kinds stays the same. Any production caller of these functions also needs to supply the types, probably from wherever the parameter read stores them. I still need to check that.

The edge case is an untyped channel. The measurement-display test still expects "?" for every channel with no type set, so the default value of the array has to mean "unknown". The tests here should pin down that samples built from an explicit types array produce the same graphs, pen styles and direction series as before.